The test suites each carry their own copy of the logic that puts the fluid files into a temporary directory, linking them where the system allows and copying them otherwise, as under Wine. Evaluating the ten-term "Q0".."Q9" polynomial is also left to each test. Both should live once in the shared test helpers, so that every suite behaves the same way and future tests can reuse them.

Today the Figures fixture's SetUpTestSuite sets up the fluid files inline. It tries std::filesystem::create_directory_symlink from asere::fluidsDir() to the temp dir's "fluids" entry, collecting the failure in an error_code instead of throwing. If that fails, which happens under Wine, it falls back to a recursive copy. Other suites that need fluid files would have to duplicate this. I'm moving it into the kpx helpers next to FakeProperties as a free function that takes the source path and a TempDir. Taking a TempDir rather than a bare path keeps the callers short. The Figures fixture then calls it with asere::fluidsDir() and *dir_. The copy can still throw on failure, which in a test is acceptable.

I'm also adding a polynomial helper so tests can compute expected values from coefficients. It sums the terms 1, x, y, x², xy, y², x³, x²y, xy², y³ in that fixed order, matching the suffixes Q0..Q9. Because the summation order is fixed, floating-point results stay stable when a test compares them against the library. The header needs <array> for this. A test should check that Figures still initialises with linked or copied fluids, and that polynomial matches hand-computed values term by term.